Checking CD rips against the AccurateRip database needs its response fetched over TCP. Today the socket helpers can only read line by line, and that does not fit a binary reply that may arrive in chunks. What is needed is a way to read whatever bytes have arrived, still bounded by a time-out and still honouring the progress dialog.

This header declares the process-level socket helpers: connect, a line reader whose time-out bounds the whole line, and a sender that pushes at most 1024 bytes per call. None of them can read an arbitrary block of bytes. The AccurateRip response is binary and arrives in pieces (the test server has a "chunked" mode), so line framing does not work for it. Reading byte by byte through the RecvByte path would be slow, so I am adding a low-level Recv to the socket layer in both platform implementations and declaring ProcessRecvSome here alongside the others.

The call waits for input with the same dialog-aware wait, then reads up to size bytes once. It reports the count through *got and returns status separately, so the caller can tell end of stream (*got 0 with success) apart from time-out or failure. Looping until the body is complete is left to the caller. Tests should cover a chunked reply, a refused connection, and a missing entry.